primal_tol accepts any finite value of at least 1e-9, with no upper bound. A large setting lets the solver report Solved for a point that clearly violates its constraint rows. Settings validation should reject primal_tol above 1e-3, the same ceiling dual_tol already has.

Today check_settings_values treats primal_tol as unbounded above. Its range entry runs from 1e-9 to kInf, which is why the flat interface reports "primal_tol must be finite and at least 1e-09". dual_tol is already capped at 1e-3. primal_tol is the tolerance that lets Solved stand for a point, so a loose value quietly weakens what Solved promises. I'm changing its range entry to 1e-9..1e-3, matching dual_tol, rather than clamping the value silently. That keeps a bad setting a loud failure with the usual range message.

The comment above the key list explains each tolerance bound, so it needs one added clause for why primal_tol stops at 1e-3: above that, Solved can stand for a point that violates its rows by more than a thousandth of their size. The flat-interface test that sets primal_tol to HUGE_VAL now expects "primal_tol must lie in [1e-09, 0.001], got inf". A test should also pin exactly 1e-3 as accepted and a value just above it as rejected. Bindings or docs that quote the old message probably need a look too.